The settings dialog and the main window each carry their own copy of two pieces of logic. One fills a combo box from a list of items with a current choice. The other, run when the user picks another video or audio codec, refreshes the size, bitrate and frame-rate lists, or the sample-rate, bitrate and channel lists, for that codec. The two copies are already nearly identical and can drift apart, which would give the two windows different behaviour for the same profile. Both windows should share one implementation, so that a codec change behaves the same in each.

Right now settingDialog has a file-local helper, fill, that clears a QComboBox, adds the items from a ComboFill and sets the current index. MainWindow has fillCombo, which does the same three steps under a different name. Each window also has followVideoCodec and followAudioCodec, written almost line for line the same. Each reads the codec box's current index and returns false if the index is negative or equal to the remembered one. Otherwise it asks ProfileLoader::codecChange for the new lists, stores the new index, returns false if no lists come back, fills three dependent boxes and returns true. The dialog keeps the index in videoCodecIndex and audioCodecIndex, and the main window in shownVideoCodec and shownAudioCodec.

The need is simple: one rule is written twice. The comment in the dialog explains that a codec brings its own lists and that a value only the previous codec takes would not reach the output. That rule belongs in one place. If one copy changes, for example in when the remembered index is updated, the two windows start to disagree about the same profile.

I plan to put a small shared unit under profiles, next to profileloader and codectables, and to give it two functions. fill takes the box and the ComboFill. followCodec takes the install dir, the profile file, the CodecKind, the codec box, a reference to the remembered index, and the three dependent boxes in order. Each window's follow function then becomes one call. I considered a base class or a mixin shared by the two windows, but they have different ui types and keep their state under different names. Plain functions that take the boxes and an index by reference fit both without forcing the two windows into one shape.

The order of the dependent boxes needs care. For video it is size, bitrate, frame rate. For audio it is sample rate, bitrate, channels. The shared function has to map the fields of the returned selection to the boxes in that same order for each kind. Otherwise an audio bitrate list could land in the sample-rate box. The index update must also stay where it is now: after codecChange is called, but before the check for empty lists. That way a codec with the same lists still updates the remembered index and still returns false, and a negative index or an unchanged codec returns early without touching anything.

After that, the dialog no longer needs its anonymous fill. The kAspectItems list stays in that namespace. loadProfileFile in both windows switches to the shared fill, and the comboState helper in the main window stays as it is. Both files need the new include. The build files probably need the new source listed as well. That still needs a look, as do any other callers of fillCombo.

A test should check the shared followCodec on its own. A negative index and an index equal to the remembered one return false and leave the boxes alone. A change to a codec with the same lists updates the index, returns false and keeps the choices. A change to a codec with other lists fills the three boxes with the new items and defaults, in the right order for each kind.